The tests get the operator they hand to code that may show dialogs (cue and loop file readers, the scroller list save, DMX and remote control, the OSC dispatcher) from the same accessor the application uses. That ties the suites to an application-wide global. OSC input also finds its operator on its own instead of being given one. Tests should get their operator from the test support code, and OSC input should take its operator explicitly like the other parts. The recorded dialogs, titles, texts and question-open behaviour the tests check must not change.

Today every suite that needs an operator calls dialogOperator(). That covers ReadloopCues, ReadSubloopCues, readCueFile, OpenCueFile, saveScrollerList, DmxInterface, RemoteControl, RemoteDispatcher and the real message-box test. So the tests depend directly on whatever process-wide accessor the application exposes. In the loop file tests the operator is passed through to code that, when a file cannot be read, shows "Cue File problem" with "Cannot read the cue's file:\n\r" plus the path. A DialogRecorder catches that dialog. The tests only see it because that accessor happens to lead to the plumbing the recorder hooks.

I want the tests to ask the test support code for their operator. The support header that owns DialogRecorder is the natural home for a testOperator(). The real message-box test starts to include tests/support/dialog_recorder.h for exactly that reason. Adding a separate fake operator class would be the obvious alternative. I am not doing that, because the RealBoxes test needs real behaviour. It checks questionOpen() while a YesNo box is on screen. It checks that whenNoQuestionOpen's callback does not fire inside the close and only fires after processEvents. So testOperator() has to give the same live operator behaviour, not a stub. It only has a different owner and name.

OscInput is the odd one out. RemoteDispatcher already takes an operator, but OscInput is built from the host alone. It probably reaches for the global itself when it needs to show something. I will give it an operator parameter, so that the bounds test, the one where a flood of bad OSC commands opens a single dialog, passes testOperator() to both the dispatcher and the input. Any other place that constructs OscInput, including the application, still needs a look and an update to pass its operator.

The switch is mechanical everywhere else: each call site swaps the accessor and nothing else. The edge case I care about is the failure path. After a missing or empty path, ReadloopCues must still return nothing, the recorder must see exactly one dialog, and the loop tables must stay as they were. ReadSubloopCues must still leave the step count unchanged and count one "Cue File problem". These only hold if the test operator feeds the same dialog path the recorder watches.

The existing assertions are the tests to keep. For the loop reader, the shown count stays at one, the title and text stay as quoted, and the first load shows no dialog. The real-box test keeps its open/closed and callback-timing checks. The OSC bounds test must still show one dialog for the whole flood, now that OscInput gets its operator passed in.